Today the CLI works on one camera at a time. With many cameras, anyone checking versions, backing up settings, comparing against a reference, or pushing a golden configuration has to loop by hand. I want one command that reads an inventory file and runs status, backup, diff or apply on every listed camera. It should bound how many run at once and offer per-camera JSON output.

The command table kCommands holds one CommandEntry per subcommand, and each has a usage string, a one-line summary, long help and a handler. Nothing there spans several cameras, so I am adding a "fleet" entry wired to a new RunFleet, declared next to RunPorts and RunHelp in the header. I keep "help" last so the listing order stays sensible. I am building on the existing single-camera operations (backup to .sl or JSON, diff against a golden file, write-all apply) rather than writing new logic, and running them per camera with a bounded concurrency.

The help text fixes the contract that RunFleet must honour and that tests should pin down. The inventory holds one camera per line as NAME DEVICE [BAUD]. Backup writes NAME.sl, or NAME.json with --format json. Output is one line per camera by default and one object per camera with --json. -j accepts 1 to 64 and defaults to all cameras, capped at 64. Tests should cover a malformed inventory line, a missing BAUD, rejected -j values of 0 and 65, and a single failing camera not stopping the others.